When a backup fails because the engine cannot write its copy, the message today is only "无法写入备份文件:" followed by the engine's error. That is true even when another program has swept away the backup's working files, including its mark. The import path already says what was seen in that case: it names the copy and the engine error, and reports that this run's mark file was deleted or moved. Backup should report it the same way. Where the older print.sh still exists, the message should also say it is unchanged, so the user knows their previous backup is intact.

In `BackupDatabase`, a false return from `db::BackupTo(conn, temp)` produces only `L"无法写入备份文件: "` plus `db::LastError(conn)`. The later failure, where the written copy is found taken away, is handled by the `takenAway` lambda. That lambda names the copy through `TakenAway(temp)` and adds ", 原有的 print.sh 未改变" when `IsPlainFile(r.path)`. `RestoreDatabase` already handles its own copy failure better. When `set.Taken()` is true it builds a message naming the copy, the engine error in parentheses, and "本次导入的标记文件 " plus `TakenAway(set.Mark())`. A comment there explains why: the engine removes what it wrote when it fails, so nobody can tell whether another program took the copy or its journal. What can be seen is that the mark is gone, and a sweep takes the mark last. Backup has the same blind spot but never checks `set.Taken()`, so a sweep shows up only as a bare engine error such as a disk I/O error.

The fix is to branch on `set.Taken()` in backup too. I don't want a second copy of the restore wording, so I'll pull it into a helper next to `TakenAway`. The helper takes the leading text, the copy path, the engine error, the run's name ("备份" or "导入") and the `WorkingSet`. The explanatory comment moves onto the helper, and restore calls it with its existing lead text, so its message stays the same. In backup the older-print.sh clause is now needed both for the copy failure and inside `takenAway`. It becomes a small lambda, `olderKept`, and the "untouched until the move succeeds" comment moves up to sit with it. The check stays lazy, through `IsPlainFile(r.path)` at the time the message is built, because the file may or may not exist.

The edge case is a failed copy whose mark is still present. Then nothing points to a sweep, and the plain engine message stays. Appending the print.sh clause there too is tempting, but it would change an unrelated message. I'll limit it to the taken-mark case, as `takenAway` already does.

The backup test case with the removed suffixes "", "-journal" and "-lock" now expects the full message. That is: the set path, the engine error in parentheses, "本次备份的标记文件 {set}-lock 已被其他程序删除或移走", and ", 原有的 print.sh 未改变". The test should pin the whole string, not just a prefix. It should also keep a case without a prior print.sh, if the fixture supports one, so the clause is seen to be conditional. Restore's tests should still pass unchanged.